The sources are laid out inconsistently, which makes formatter runs and reviews noisy. Short switch cases are sometimes written on one line with their return statement. Trailing comments sometimes sit two spaces after the code and sometimes one. Long conditions and signatures run past the line width, and `||` appears at the start of a line in some places and at the end in others. We want every file to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the sound player, `sampleFormat` puts each `case` and its `return` on a single line. The closing `// namespace` comments use two spaces before the slashes, as does the comment after `m_sink->start(m_buffer)`. The `fs::readFile(...) != fs::kNoErr || !readPcmWave(...)` condition in the constructor runs past the width limit. The same habits show up in the game text utilities, the editor model and the tests. Those files also break long conditions with `||` leading the next line, and several signatures overflow. The cause is probably that the formatter configuration has been updated (short case labels not allowed on one line, one space before trailing comments, a narrower column limit, binary operators kept at the line end) and the sources have not been reformatted since.

I'll apply the formatter across the tree rather than fix spots by hand, because hand edits would drift again. Only whitespace and line breaks change. No tokens, literals, comment wording or logic change. The `case` values, the `8u << 20` read limit and the `Correct`/`Incorrect` clip order all stay as they are. Comment text such as "returns at once; the samples are pulled as the device needs them" stays word for word. No new test is needed. The existing PcmWave and shipped-text tests should still pass unchanged, and running the formatter again should produce no further edits.